The benchmark only times the plain applications listing: a quick walk of the uninstall keys. It says nothing about the fuller reading of installed applications, which takes in the machine's entries and every user's, including users other than the one running, and adds dates, locations and sizes. That reading does much more registry work, and we have no numbers for it or any check that it finds what a raw walk finds. I want it measured at each benchmark size beside the existing rows, selectable with --only, and checked against a raw count the way the other kinds are.

Right now MeasureSize has an "applications" section. It builds the uninstall fixture, times the provider against a raw RegEnumKeyExW/RegOpenKeyExW/RegQueryValueExW walk, and checks that the provider lists more than zero and no more than the raw count, since the raw count keeps duplicates. The Kinds table pairs each measured name with a label and a description of the raw approach. The fuller read, ReadInstalledApplications in native/facts/InstalledApplications.h, returns a vector of ApplicationScope, one per hive or user. It is used elsewhere but never timed, so I plan a new kind, "fuller-applications". I need to include that header.

The fixture comment says entries are split half and half between the two hives. The fuller read matters mainly because it reaches hives the current user does not own. The benchmark only means something if the fixture includes another user's hive. So UninstallRegistry probably has to be changed to put half the entries under the machine, a quarter under the current user and a quarter under a second user's SID, and to expose that SID through something like OtherUser(). I'll update the header comment to describe the new split. Rewriting the fixture and adding a raw counterpart, RawFullerApplications in the raw collectors, happen in those other files. The raw function should read date, location and size from both registry views and every user hive, so the two sides do comparable work. The Kinds description will say exactly that.

I am not putting this through DataProvider. I am calling ReadInstalledApplications directly with an empty progress callback, because I want the cost of the native read without any provider overhead. The result is a list of scopes, so I add up applications.size() over all of them to get the listed count.

The check has to show that the other user's hive was actually read, not just that something came back. I'll flag it when some scope has a userSid equal to registry.OtherUser() and a non-empty list of applications. As before, the total must be positive and no larger than the raw count, with rawListed cast to size_t for the comparison. If the other user's hive is loaded under a different SID string format, the flag stays false and the run exits 1. That is the behaviour I want, and it is worth confirming on a first run. I'll also rewrap the usage comment, since --only now takes a longer list of names.